Rows edited or added through the table maintenance windows leave no record of who changed what. Each such change needs an entry in the audit trail, with the stock number, salesperson and the before and after values. A failed write must leave no trace, and a kept write must always have its entry.

Today RecordTable writes each update or append as one bound statement on one row and returns. Nothing records the change. An update writes only the fields whose text changed. A text that does not fit its field refuses the whole write. I want each write to be in the same transaction as its audit entry, so the pair commits or fails together. Auditing after the commit could leave a kept change with no entry.

In update I open the transaction and read the row as stored before the UPDATE. After the UPDATE I read it again. I pass both lists to a private audit helper along with the changed field indexes. For append I pass an empty before list. The helper takes the stock number and salesperson from whichever side is present. It writes "Column: value" lines only for the fields concerned. Tests should check that an update produces exactly one "Row changed" entry listing only the changed columns. A refused or gone row should leave no entry and no change.